Drifting (tornado-carried) particles cost far more per particle than plain falling ones. The thread pool still shares them out as if they were cheap, so a few thousand drifting particles can end up on one thread. That leaves most cores idle in exactly the case where the work is heaviest. The drift evaluation should spread across the available threads even for modest particle counts. The drift benchmark should also measure how well the threaded drift scales against a single thread, so regressions in that scaling show up.

Today the drift is cut into runs of kFallDriftRun particles, 256 each, and handed to parallelFor using its default thresholds: loops under kParallelInlineBelow items run inline, and workers take kParallelChunk items at a time. Those defaults suit cheap items. A drift run, though, is roughly a hundred times costlier per particle. So a loop of a handful of runs either never leaves the calling thread or gives one worker nearly everything. The cause is the grain, not the kernel.

I am adding an overload of parallelFor that takes a ParallelGrain (inline-below count and chunk size) rather than lowering the global constants, which would make every cheap loop pay thread overhead. I am also shrinking kFallDriftRun to 64 and defining kFallDriftGrain{4, 1}, so threads start from four runs and take one at a time. fallWorldDriftParallel, writeDrifting and the drifting branch of fillFallMesh all need to pass a grain. fillFallMesh uses its own kFallGroup batches, so it gets a separate {64, 4} grain only when drifting. Results must stay bit-identical across thread counts, and chunking only changes which thread computes which index, so the existing equality test should still hold. The parallel_for test should check that four costly items with a fine grain reach at least two threads, while the same four under the default grain stay inline.

In the benchmark I add BM_DriftFastThreads over eight times kParticles. It times the best of three single-thread fallWorldDriftBatch calls as the baseline, then runs fallWorldDriftParallel under real time. It reports the thread count and the vs_one_thread ratio, which needs the chrono and parallel_for headers.